When the main window is un-maximized and narrow, for example half a laptop screen wide, tool windows that open from a stored place can still land partly outside the visible tool-window area. Each one should open fully in view at every main-window size, so the whole tool window can be seen and used.

Today placeContainer resets both scroll bars of the area to zero. It then sets the container's geometry to whatever WindowPlacement::within gives for the viewport rect, the stored rect and the container's minimum size. That is plain geometry on a subwindow. If the area is our MdiArea, it probably has its own ideas about subwindow placement and scrolling. A raw setGeometry can leave the window out of view, or be overridden, once the viewport is small. I would rather not duplicate that logic here. When qobject_cast finds an MdiArea, I hand the container, cast to QMdiSubWindow, and the stored rect to a placeInView method on it. Other areas keep the current setGeometry path. I still need to check that placeInView respects the minimum size and clamps to the viewport, as within does.

The screen-fit test should run toolWindowsOpenInView twice, once as the window opens and once un-maximized to 683 by 700. It should check that every tool window lies within the visible area. It must re-maximize afterwards so later tests are unaffected.